The unit tests are split into many tiny cases, and each one checks a single behaviour. The Cp932 decode and encode checks are two of these. Merge closely related checks into fewer, broader test cases so the suite is easier to read. Every existing expectation must still be checked.

Right now the Cp932 tests are two cases. DecodesWhatItCanAndMarksTheRest covers three things: a double-byte character whose trail byte is the backslash byte, an invalid byte that becomes U+FFFD, and a lead byte cut off at the end. EncodesEachUnrepresentableCharacterAsOneQuestionMark checks that known characters encode to their bytes and that é, an emoji outside the BMP and a Thai letter each become a single "?". Neither case needs a fixture. The other test files are being folded the same way, for the folder helpers, the desktop entries and the settings file.

I'll merge the two Cp932 cases into one and give it a name that says both halves. Nothing else changes: every EXPECT_EQ stays as it is and keeps its comments, including the note about 表 not being split. The point to keep is that the emoji, a surrogate pair, still counts as one character and yields one "?". The combined test should pin down the same decode and encode results as before.